This output code mixes two styles for single-statement `if` bodies. Some of them are braced and many are not: the `dup` failure check in the GIF writer, the minimum-delay early return, the pending-frame flush in `finish`, the colour-map allocation check, the optional-output setup in the `frame_outputs` constructor, the per-frame dispatch, and the flush/commit loops. There is also a stray extra blank line before the namespace closes. Bring the file to one consistent brace style so it matches the rest of the project and passes a brace-enforcing formatter or linter. Behaviour must not change in any way.

The file holds a GIF writer class in an anonymous namespace and the implementation of `frame_outputs`. Most multi-line conditionals there already use braces, but a large share of single-statement bodies do not. Examples are `if (fd < 0) throw ...` after `::dup`, `if (start_cs - pending_start_cs_ < min_delay_cs) return;`, `if (map == nullptr) throw std::bad_alloc();`, and the early returns in `indexed_picture` and `rgb_picture`. Most of the rest are in the constructor, `add_frame` and `commit`, which test each optional output (video, gif, pngs, heat dump, palette dump) with a bare `if`. Having both styles in one file makes it harder to read. It also leaves the usual trap where someone later adds a second statement under an unbraced `if` and it quietly runs every time.

I want every such body wrapped in braces, with nothing else touched. I could reflow the code, merge conditions, or reorder the constructor's resize checks. That would mix a style change with logic changes and make review harder, so I won't. For example, `if (o.video)` and `if (o.video && scaled)` stay as two separate checks, not one nested block. The `continue` inside the commit loop keeps its form too. It only gets braces and is not turned into an inverted condition around the commit and `push_back`.

The places that need the most care are those where order and early exits matter. In `finish`, the pending frame must still be put before `EGifCloseFile`. The delay expression `std::max(time_cs(frames_) - pending_start_cs_, min_delay_cs)` stays exactly as it is. In `add_frame`, the early `return` when the gap is below `min_delay_cs` must still skip the `put` and leave the pending frame in place. In `commit`, the order stays: finish video, finish gif, flush every output file and the png folder, call `stop_if_interrupted`, commit the pngs first, then commit and record each file. The comments there explain why this order matters, and bracing must not move any statement past those comments. In the `dup` failure path the `throw` still happens before `EGifOpenFileHandle`, and the `::close(fd)` on open failure is already braced.

I'll also drop the extra blank line just before `}  // namespace`, leaving one blank line. That is whitespace only.

Other files in the project may be getting the same treatment, and a formatter or lint configuration that enforces braces probably needs checking. I won't assume what it contains. I should also look for unbraced `else` branches or loops here that I might miss, although the ones visible here all seem to be `if` statements. The `for` loops in `commit` already use braces.

No new test is really needed, since the compiled behaviour should be identical. The existing output tests are what matter. They should still produce the same GIF frame delays, including the minimum-delay merging and the final frame's delay. They should still write heat and palette dumps and PNG frames only when their paths are set, size the scaled picture buffers only when the size differs, and return the same list of written paths in the same order from `commit`. An interrupted render should still leave nothing renamed. If those tests pass and a brace-enforcing lint reports this file clean, the job is done.